The random-edit test for the source index never targets appending a line after the last one, where a block the end of the text closed goes on. Completion now draws names from this index while typing, often at the end of a file, so the incrementally updated index must match a fresh read there.

The test applies one to three random edits per round. pick(5) chooses among a line becoming a fragment, two cases I have not re-read, a character inserted into a line, and the default split. Only the fragment and split cases visibly require at < size. I see no case that deliberately adds a line after the last one. That edit matters because an unclosed block ends with the text, and a line appended there must continue that block in the index as a fresh read would. Completion lists taken from the index while typing at the end of a file depend on this.

I add a case 4 that calls text.Replace(size, 0, ...) with a random entry from kFragments, and widen the switch to pick(6) so the split stays reachable as the default. Case 4 always fires, because Replace(size, 0, ...) is valid even on empty text. The test keeps its existing check: after every edit, the index must equal the text read anew. If the new case fails, the index's handling of edits past the last line still needs a look.